Every call to the server opens a new database connection for the caller lookup and closes it again, and the automatic booking closes it too. This costs time on each call, and more so with a remote PostgreSQL server. The connection should stay open from one call to the next. The next lookup must still find rows that other programs commit in the meantime, such as a freshly built number index. A failed search or booking should leave the connection closed so the next call starts clean. When the administrator changes the data link, the next call should open the new database.

Today AnruferSuchen is given a db::Connection and always ends with it closed, even if the caller opened it beforehand. The existing test lookupClosesTheConnectionAndKeepsTheRows pins that down: it opens con, runs the lookup, and checks that con is no longer open. The booking helper in the same tests works the same way. It reopens b.con before AutobookingFahrtAnlegen, because the comment says booking closes it even when it was open, and it then asserts the connection is closed. So each ring costs at least one connect and one disconnect.

I want one connection per server that lives across calls. The lookup opens it when needed and leaves it open. The booking takes the same connection and also leaves it open. Re-pooling through named QSqlDatabase handles would be another route, but the code already passes a Connection by reference through lookup and booking. Keeping that object open is the smallest step, and it avoids a second cache beside it.

Keeping a connection open raises a few questions. First, visibility: with SQLite in WAL mode a connection that holds on to a read snapshot would miss rows other programs commit later. So no statement or transaction may stay open between calls, and the recordset has to hold its rows by itself. The test inserts a second number after the first lookup and expects the next lookup to find exactly one record for it. It also checks that con.description() stays the same, to prove the connection was reused and not quietly reopened. Second, failure: if the search fails, for example with a query on a table that does not exist, the error should be reported under clsSqlRs/Suchen and the connection closed. That way a broken handle is never reused. The booking helper now expects the connection to be open exactly when the reporter stayed empty.

Third, the data link can change while the server runs. A kept connection would silently go on using the old database. So before reusing it I need to check whether it still matches what the UDL file says now. If it does not, I drop it and open afresh. A new test renames udlVorsa.UDL and writes one pointing at a missing fehlt.db. It expects the lookup to return nullptr with one AnruferSuchen report that names fehlt.db. After the original file is restored, the next lookup must find the caller again with no reports. For this the test needs to write a UDL, hence the include of db/udl.h together with QDir and QFile.

Beyond this file, the server tests need another look. The lock test can no longer ring once first to switch to WAL and then lock the file, because the server now holds its connection. It has to take the lock before the server's connection exists. The index build test should show that a build finishing on its own connection is visible to the very next call. A PostgreSQL server that accepts the connection and never answers must also not hold a call much longer than SecDbConnect.

Between repeated lookups in one test I reset the lookup's counts, since the same LookupQueries object is used for several searches. The renamed test, lookupKeepsTheConnectionForTheNextCall, covers reuse, visibility of foreign commits and closing after failure. changedDataLinkIsOpenedAfresh covers switching the data link away and back.